When a file system has no hard links, or when a failed set cannot restore an old output, the old file is left under a hidden temporary name. A later run may treat that name as a dead run's leftover and delete it, so the user's previous output can be silently lost. Such old files should sit under a name that no run ever removes.

Today this header gives every file these programs keep aside one recognisable hidden form. A lock on that file that can be taken is read as a run that is gone, and the temporaries dead runs leave behind are cleared first. put_aside hard-links the old file to a hidden name. Where the file system has no links, it moves the file there instead (moved then set), and no removal is registered for it. So if the run dies while the old file sits only under that hidden name, or if putting it back fails, a later run will probably sweep it up as an orphaned temporary. That destroys the only copy.

I will add a second form, "NAME.anterior-XXXXXX", which no run ever takes for a temporary, and document it in the header comment. put_aside's fallback will move the file straight to a kept name. A new keep_aside will rename an existing hidden name to a kept one; it leaves a name that is already kept as it is, and on failure the file stays where it was. OutputFile's take_back and keep_old will use keep_aside, and standard error should say where the file went. Tests should check that a kept name survives a later run's cleanup, and that the stderr line names it.